When a line has the wrong number of fields, the error only gives a count, or says "two co-ordinates". It should name the fields it expects for the current projection direction, such as latitude and longitude or easting and northing. Users could then see what each line must contain.

Today SelectInputs takes only a count of inputs. When the field count is off, it builds a message like "expected an id and N values, found K fields". When there are exactly two inputs, it patches "2 values" into "two co-ordinates". That wording can't tell a geographic input from a grid one, and the string replace only works for the two-input case. PipelineConverter::Read already has shape_.inputs, which probably holds the input names. So I'll pass that as a span of strings, not its size, and build the message from the names. The id prefix becomes "an id, " when there are several inputs and "an id and " otherwise. The names are then joined with commas and a final " and ".

The definition in the other source file needs the same signature change. The tests that expect the old wording need updating: "expected latitude and longitude, found 1 field" in the pipeline test and "expected an id, easting and northing, found 4 fields" in the inverse grid test. The singular "field" for a count of one stays.